A Lua script can run a string pattern search that backtracks for a very long time. Today such a search ignores the command's time limit and also keeps a worker busy while the process is trying to end. Pattern searches should be stopped the same way as ordinary script code, with the same error, both when a timed command runs out of time and during shutdown.

Right now `LimitHook` is the only place that enforces limits. It first checks `g_stopWorker` and `IsWorkerThread()` to stop on shutdown, then checks the innermost `t_commands` entry's `timed`, `stopped` and `deadline`. It only runs as a debug hook, and hooks fire between VM instructions. A single `string.find` or `gsub` call with a pathological pattern runs entirely in C, so neither check runs until the call returns. The guard for pattern search, which the base library now installs on every state it makes, has to poll from inside the matcher. For that it needs three things from this file: a cheap test of whether polling is needed at all, so untimed commands pay nothing unless we are stopping; an "overdue" test that mirrors the hook's conditions exactly; and a way to raise the error.

I'm pulling the shutdown condition into a `Stopping()` helper so the hook and the new queries can't drift apart. To raise the error I'll call `LimitHook` itself, so the message and the stop bookkeeping match what a hook-triggered stop produces. After that I'll add a `luaL_error` fallback in case the hook returns, for example when the command is not timed. Edge cases are an empty command stack during shutdown and a command already flagged `stopped` before its deadline. Tests should cover three things: a catastrophic pattern under a timed command fails with the time-limit error, the same pattern in an untimed command is not interrupted, and shutdown ends an in-progress match.